The export kinds (SIN DETALLE, DUA1, TIPO 12) are being wired into the import window. Their amount fields need the same checks the DUA import already applies to the FOB value: which characters are allowed, no negative value, at most one ".", and a limit on the integer digits. Today those checks exist only inside the DUA import. Every kind should report the same error codes for the same bad amount, and the DUA behaviour should stay as users know it.

Right now, position 5 of a DUA line goes through a private Valida_FOB in the anonymous namespace. It sets the "Valor FOB " label and runs each test in turn. A bad character or a text with no digit gives "0107", a leading minus with a negative value gives "0121", more than one "." gives "0122", and more than 10 characters before the first "." gives "0123". The last failing test wins, so "-5" reads "0121" and not "0107". Nothing outside this file can reach that logic, and the export kinds would have to copy it.

I am moving the test into ImportacionExp as Prueba_Importe(importe, enteros). It returns only the code, so each kind can set its own label and call Rechaza itself. The integer limit becomes a parameter because other amount fields may allow a different length. The DUA case keeps its label and passes 10. With zero or one ".", the result is the same as before. The character test now compares against '0' and '9' directly, where it used isDigit plus an upper bound; for ordinary text that gives the same answer. One difference: when there is more than one ".", the integer-length test no longer runs, so such a field now reports "0122" even if its first part is long.

Tests should pin the code order: "-5" gives "0121", "1.2.3" gives "0122", an 11-digit amount gives "0123", "" and "." give "0107", and a valid amount with exactly 10 integer digits passes. The export kinds probably still need their own calls to this test.